Several source and test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, a few one-line member functions are too long to stay on one line, and some include blocks are not in sorted order. Running the formatter over the tree therefore produces changes, which makes real edits hard to review and drowns them in whitespace noise. The wanted outcome is that these files are laid out as the formatter would lay them out, so a formatting pass leaves them untouched, with no change in behaviour.

In this file the problem lines are in the sheets command and the file-printer class it uses. The ApplySettings override that forwards to settings.ApplySettings(printer_) sits on one line that is too long. The usage message's second string literal runs past the limit. So do the assignment that sets inputs.FileName from the absolute path of the export file, and the two statements in the per-name loop that give each TRapForm's BRBrikker a TBRPrinter page output and set its Destination to Printer. The other files have the same kinds of overlong lines: test assertions, lambdas assigned to OnGetPrinterSettings and OnApplyPrinterSettings, and the offset rounding in TBRSystemPrinter::ApplySettings. Two of them also have includes out of alphabetical order, platform/printer.h versus support/tavleprintrun.h, and QFileInfo versus QElapsedTimer.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that only looks close. Otherwise the next formatting run would reshuffle the same lines again. So the too-long one-liner ApplySettings becomes a braced body on separate lines. Long assignments break after the equals sign, except the inputs.FileName one, which breaks after the opening parenthesis of platform::fromQString. Long calls break after the opening parenthesis. The usage text is split into adjacent literals, and the compiler joins those back into the identical message, so the printed usage does not change. The shorter overrides such as SelectPrinter already fit and stay as they are. Sorting the includes is safe only if no header depends on another one being included before it, which I still need to check in each file.

Nothing should change in behaviour. What a test should pin down is that the existing suites still pass as before: the sheets command tests, including the exact usage and error texts they look for, the printer-settings hook tests, and the printer tests. A formatter check over the tree should then report no differences.